The human's choice that waits on Confirm (draw, call, pass, a bid and its sun, an exchange, a discard) lives only in the board's confirm caption. Game logic reads that text to decide what to do, and a validity check cannot examine it. The choice should be part of the game record and be saved with it. The caption should follow from it and be checked against it.

Right now the only place the pending choice is kept is the button caption. ConfirmStateTwo compares it against strings such as "Confirm Draw Tile" and "Confirm Call Ujo". ClickSun works out its bar by parsing label captions with atoi. CheckGame's comment says as much: the pending bid or action is held only by the board, so at best the checker can compare caption with caption. I'm moving the choice into the record as PendingChoice, with PendingSun for a bid, and setting it through SetPendingChoice, which also writes the caption. The caption then becomes a derived text like the others.

The CheckGame comment has to say two things. The Confirm caption is now among the DerivedTexts, and the pending choice must be one the human could actually have made. That should probably hold only in the states HoldsPendingChoice lists. Saves go to version 3, and older saves still have their choice read from the board on load. Tests should set choices through SetPendingChoice, and check that Choice::None does nothing and that a bid caption carries its sun.